Today `tuvoctl list --json` prints only the daemon's own answer, which maps each identifier to its state. Anyone scripting against list has to parse the human-readable table to get the script name, start and finish times, run time or exit status. I want a `-l` (`--long`) option that, used together with `--json`, prints every column of the table as JSON. Plain `--json` has to keep its current output so existing callers don't break.

Right now `run` sends a list with `--json` straight to `do_request`, so what gets printed is whatever the daemon returns, an identifier-to-state map. Without `--json`, `do_list` fetches each record and prints `ctl_format_records`. That table holds data a script would want, but it is aligned text with '-' placeholders, so it is awkward to parse. I don't want to change what plain `--json` prints, because callers already depend on it. So the new `-l`/`--long` flag is what opts in, and list goes to `do_list` when `!opts.json || opts.long_list`. Inside `do_list`, the JSON branch builds an array from the same sorted records and the same now_s. Each object has requestUUID, name, state, start, finish, seconds and exitStatus. Fields the table shows as '-' become null, and seconds is elapsed time for a running command and run time for a finished one. I pull that computation out as `ctl_record_seconds` so the table and the JSON agree. The output is dumped with JSON_ENSURE_ASCII, because records hold text sent by other callers. If building or dumping fails, the command reports out of memory with a failure status.

The help text changes too. The overview line gets `[-l]` and list_help gets `[--json [-l]]`, and list_help describes the object keys and where nulls appear. The tests should check that plain `--json` still contains `"cmd-1": "RUNNING"`. They should also check that `--json -l` parses to a one-element array for a running command, with a string start, null finish and exitStatus, and seconds of at least zero. The hostile-text escaping test should include the new form as well.